Deleting, renaming or encrypting entries reads the archive and later writes a replacement, but nothing holds the archive between the two. If another change (a compress run, another delete or rename) lands in that window, our write replaces the archive with contents built from the older state, and the other change is lost without any error. These three operations should hold the archive from before they read it until the new file has replaced it. A change that cannot get that hold should fail cleanly with the usual "cannot read file" error, saying why when another program has the archive busy.

Right now DeleteEntries, RenameEntry and EncryptEntries each call LoadArchiveIndex and then WriteArchive as two separate steps. The loader opens the file for locked reading itself and closes it once the index is loaded. The writer then builds a temporary file and swaps it in with a plain replace. So between the end of the load and the replace, the archive is not held at all. Another change can rewrite it in that gap, and our replace then overwrites that work with an index built from the old contents.

The new shared hold fixes this. Its header is being added in the other changes, and the loader, writer and compress run are all moving to it. LoadOptions and WriteOptions each gain a lock pointer. The loader uses a caller's hold, seeking back to the start first, instead of opening the file on its own. The writer publishes through the caller's hold instead of taking its own. So in each of my three functions I call ArchiveLock::Acquire with Purpose::Change at the top of the WithIndex lambda and return false if it fails. I pass the same hold to both load.lock and write.lock, so one exclusive hold covers read, rebuild and replace. It is released when the lambda returns, on success and on every failure path.

I could rely on the defaults: the loader takes a Read hold and the writer takes its own Change hold when none is given. That is exactly the present gap in a new form. The read hold ends before the write hold begins, and nothing stops another change from slipping between them. Taking a single Change hold before the load is the only arrangement that closes the window. For the failure message I use code 2, named kErrReadFile here, to match the compress run's kErrorReadFailed and the loader's own fallback. A change that cannot hold its archive reports that it could not read it, and Acquire presumably adds the busy reason itself.

The WriteArchive calls in RenameEntry and EncryptEntries currently use aggregate initialisation: WriteOptions{nullptr, 0, 0} and WriteOptions{sink, 60, 40}. Now that the struct has a lock field, I switch both to named field assignment so it is clear which values go where, including the lock. DeleteEntries already sets its fields by name and only needs write.lock added.

There are some edge cases. When the archive is missing, the loader sees !lock->exists() and fails as unreadable, which is the same outcome as today. RenameEntry loads WithDataArea and the writer keeps the existing data area. It probably copies those bytes from the archive file, so holding that same file through the write matters there too. I should also check how WithIndex and context.stepOk behave when the lambda returns false straight after a failed Acquire. RenameEntry has already set stepOk to true by then, and DeleteEntries returns before touching its result variable.

Tests should pin down several things. While another change holds an archive, delete, rename and encrypt each fail with error 2 plus the busy reason, and leave the file byte-for-byte unchanged. Two back-to-back deletes of different entries both take effect. After each operation, including one that fails partway through the load, the hold is released, so a following read or change succeeds. Rename and encrypt still produce the same archives they did before.